When a folder holds several names that open the same file, such as a symbolic link to a file or a hard link beside it, the scan reads and detects that file once for every name. This costs time on large files, and it means the results for the same content depend on being worked out again each time. I want the walk to report, for each file it hands out, which file the name actually opens and how many other scanned names in the same folder open that file before and after it. The scan could then reuse the first name's detection for the later ones instead of reading the file again.

Today the walk in FileWalker::Walk reads a folder with readdir and deals with each entry as soon as it arrives. It classifies the entry, decides whether the name is taken, and then either queues a sub-folder, calls perFile with a WalkedFile, or reports an unreadable entry. Classify records the device and inode only for folders, because the visited set uses them to avoid walking the same folder twice. For files, the identity is never taken. That means nothing downstream can tell that two names in one folder open the same file.

To hand each file the count of earlier and later names that open it, I need the whole listing before I hand out the first entry. A name's "later" count depends on entries that readdir has not yet returned. So I will collect every entry into a vector first, keeping the name, the Entry, whether it is taken, and whether d_type said it was a directory. The d_type value has to be captured at read time because the dirent is gone afterwards. Then I go over the vector in listing order and hand entries out as before. One alternative is a second pass over readdir after a rewind, but that risks the listing changing between the two passes. Another is to hand files out first and correct their counts later, but WalkedFile is passed by const reference and used immediately, so that cannot work. Buffering one folder at a time keeps the memory cost bounded by the largest folder.

Classify needs to record st_dev and st_ino for regular files too. The identity should be set before the folder/file branch, from whichever stat is in effect. For a link to a regular file that is the stat that follows the link, so a symlink and its target share an identity. I will pull the pair type out as FileIdentity so the visited set, Entry and WalkedFile all use one type. The counting itself can live in a small class keyed on identity with a hash over the pair. It is built from the taken file entries, and it counts down as each name is handed out. Only taken files are counted, because names the walk skips will never be scanned and cannot reuse anything.

Some ordering questions follow from buffering. The "cannot list the folder to its end" error used to fire the moment readdir failed. Now I keep the errno and report it after the collected entries have been handed out, so the failure comes after the entries listed before it. Unreadable entries are still reported in their place among the files, because they stay in the same loop. m_tick moves into the reading loop so that progress is still reported per entry read. The documentation of ScanFolderTree has to say that perFile now runs once the folder's listing is read, not as each entry arrives.

Other code needs to change as well. WalkedFile gains the identity and the two counts. The scan run needs to link later names of a file to the first name's detection. It should also skip read-ahead for those later names, since the first name will read the file.

A test should place a file, a hard link to it and a symlink to it in one folder, with all three names matching. It should check that each gets the same identity, and that earlierNames and laterNames run 0/2, 1/1 and 2/0 in listing order. A non-matching link should not affect the counts. A symlink to a folder should still be queued only once. Files in different folders should not be counted together even when they share an inode.